The shared IO object that every CLI subcommand receives no longer exposes its output and error streams as plain members; they now have to be reached through calls. The hold command still writes to them directly, so it has to be moved onto the new way of reaching the streams, like the other commands. Nothing a user sees should change: the same messages on the same streams, the same flush points and the same exit codes. Scripts capture the hold key from stdout, so that output has to stay byte-for-byte the same.

Today `HoldCommand::run` streams straight into `io.err` and `io.out`. It writes errors for an unparseable duration, a non-positive `--pid`, a thrown exception from `DaemonSocketClient::send` and a not-ok response or a missing hold key. It writes the warning when the daemon ignores `--display`, the key itself and the closing summary. It also calls `io.err.flush()` after the display warning and `io.out.flush()` after printing the key. Once `CommandIO` hands out its streams through accessors, every one of those uses has to become a call, `io.err()` or `io.out()`, including the two flushes.

I could keep member references beside the accessors so callers need not change. I would rather not, because two ways of reaching the same stream is exactly the kind of split that drifts over time. This is a mechanical swap, so I keep every string literal, every `\u2014`/`\u00b7` escape and every return value (2 for bad input, 1 for daemon failures, 0 on success) as they are. The ordering also matters. The display warning goes to stderr and is flushed before the key is written to stdout and flushed, and the summary follows on stderr. That keeps stdout down to just the key and a newline.

The same swap is needed in `AcquireCommand` (including `softFail` and `resolveOwningAgentPID`), `DaemonStatusCommand` and `StatusCommand`. I should also search the rest of the project for any remaining `.err <<` or `.out <<` uses on `CommandIO`. Tests should pin down several things. Stdout for a successful hold should hold only the key line. The duration and `--pid` errors should appear on stderr with exit code 2. A daemon failure should return 1 and write nothing to stdout.